The ORSA command wrappers identify their target with a bare function instance number plus a separate selector, which is either a protocol or a controller instance. NIC and iSCSI functions are numbered independently, so an instance number alone does not say which function is meant. A request can land on the wrong adapter. For example, on a host where a Pivard has NIC function 1 but iSCSI functions 3 and 4, its OEM requests do not reliably reach it. A command that only one driver carries can also reach the other driver's device through a function that happens to share the number.

Every wrapper should take one unambiguous function identity. A controller-wide command should reach its controller. A single-driver command aimed at the other driver should be refused with status 1, and nothing should be sent.

Today each wrapper takes a u32 instance and, for most row kinds, an int32_t sel. For the caller-protocol rows, sel is 1 for iSCSI or 2 for NIC. For the controller rows, sel is a controller whose protocol the request takes. The fixed-protocol rows take no selector at all, so the device comes from the row and the instance is trusted to mean a function of that device. The test's Call struct and its CALL_* lambdas mirror all of this. There is one lambda shape per kind, threading c.instance and, where the kind takes one, c.sel through. Variant carries the same instance/sel pair plus an expected_pf that every entry sets to 0.

The root problem is that the instance and the device are passed separately. Nothing ties them together. A NIC-only wrapper called with an instance that was really an iSCSI function number quietly addresses whatever NIC function has that number. The controller selector needs a second lookup to find the device. The discovery side shows the damage: OEM requests have to reach the adapter they belong to even when NIC and iSCSI numbering diverge across adapters.

I plan to make the function identity a single value, OrsaPort, holding the instance number and the device together. It becomes the first argument of every wrapper, and the selector argument disappears. I could keep sel and add checks in each wrapper, but that would leave two inconsistent ways to name a target. The controller-wide case then becomes "pass the controller's port", meaning its first physical HBA. A controller with iSCSI functions is thus reached through an iSCSI device. Single-driver rows compare the port's device against the row's protocol and refuse a mismatch with 1. The header comment and the row-kind table need rewriting to match: W_FC, W_FK, W_FP and the others all take (at, payload, domain, port) with optional length or needed. That collapses the test's lambda shapes to four, CALL_F, CALL_V, CALL_Q and CALL_FLOW_NIC, plus NODATA and MACLIST. The old names stay as aliases so the table keeps compiling.

There are several edge cases. The config-sign commands are controller-wide but only mean something on iSCSI. On a NIC port they must still return 0 and send nothing, leaving the buffer untouched. Only a port of neither protocol, such as OrsaPort{1, 7}, is refused with 1. get_configured_personality with device 3 must likewise return 1. get_macaddress_list keeps its trailing pf_index. get_mac_list without it still leaves pfnumber at 0. The version-one baseT stats wrapper must still reset hdr_version after a 149 failure.

The variant table needs rewriting in terms of ports. The caller kind gets both orsa_nic_port(2) and orsa_iscsi_port(2). The controller kind gets orsa_iscsi_port(2) on adapter 0, the KS3's first iSCSI function, and orsa_nic_port(3) on adapter 1, the Veskarn's first NIC function. expected_pf goes away because it carries no information. All the direct wrapper calls in the ChannelTest cases move to OrsaPort{instance, proto}. Every caller in the backend that passes instance and protocol also needs converting. That work is probably built on the discovery node's port and the controller's port, and still needs a look.

The table test should pin down the refusal. For every iSCSI-only or NIC-only row other than config_sign, I will call it with a port of the other driver, instance 1. The test expects status 1 and no passthroughs logged. The 167-name count must still hold, and the existing send-and-reply checks should pass unchanged with the port-based variants.